The experimenter's console always opens at the default place on the screen. It cannot be told where to appear. An experimenter arranging several program windows on one screen wants to start it with "-geometry +X+Y" so the window opens at that position. Without the option, the window should stay centred as today.

Right now main sets the malloc thresholds and builds the QApplication from argc and argv. It then hands ServerApp the dialogs, the chooser, and as options only the working directory and the fixed port 6832. Nothing reads a window position. ServerOptions gains an optional windowPosition, centred when absent, and the client's config gains the same. So main only needs to pull "-geometry +X+Y" out of the arguments and pass the result along. I parse it with a shared helper in common/window_position.h, TakeWindowPosition, so client and server read the option the same way. I call it before QApplication sees argv. "Take" suggests it removes the consumed arguments, but that still needs a check. Which argument shapes count as valid also needs a look in the helper.

A missing or unparsable option should yield an empty optional, so the window stays centred. The server tests cover the effect from the ServerApp side. They construct ServerOptions with QPoint(0, 0) and expect window()->pos() to match, which also shows that an explicit origin is honoured and not taken as "unset". The parsing itself belongs in the helper's own tests.